Edit controls shown as the toolkit's text entries do not behave like the toolkit's entries. Today the layer's edit owns the text and keystrokes reach it as messages, so the entry's own editing is undone or blocked. Mouse selections only reach the edit when the button is released, and middle-button paste is swallowed. Users should be able to edit these fields the way the desktop normally allows, including pasting and selecting, while the layer's edit still holds the text and selection the program reads and sets. Hot-key fields should keep working as they do now.

Right now the single-line `TextField` keeps the entry as a mirror. `ShowText` calls `ChangeValue` whenever the entry's value differs from the state's text, and for edits it also forces `SetSelection` from `selStart`/`selEnd`. A `wxEVT_TEXT` handler calls `ShowText` on every change, so any edit the entry makes on its own is put back. A selection made with the mouse only becomes the edit's after `wxEVT_LEFT_UP`, through a posted `EM_SETSEL`. The middle button is eaten so that a paste cannot change the text without the edit knowing. Typing only works because keys are routed to the layer as messages.

That design fights the toolkit instead of using it. wx reports a text change after the text has already changed, which is too late to hand it to the layer cleanly. So I want to work at the GtkEntry level: let the entry perform the edit, send it to the layer's edit as characters, and then show whatever text and selection the layer keeps. The shared `EntryEditing` class does this for a GTK widget handle, with a `combo` flag for the combo box's edit part. Here I pass `false`. Once the layer sees each edit, the special cases (left-up selection sync, blocking middle-click, re-showing on `wxEVT_TEXT`) are no longer needed. The right button still goes to the layer, because its job is asking for the control's help, and the entry's own menu should stay closed.

I only create the helper when the kind is `Kind::Edit` and `GTK_IS_ENTRY` holds for the handle, since the wx control might not be a plain GtkEntry. In that case, and for hot-key fields, `ShowText` falls back to `ChangeValue` only. It no longer sets the selection, and nothing reverts the entry's own changes any more, so that fallback is worth checking separately. Teardown order matters: `editing_` has to be reset before `entry_->Destroy()` so its signal connections are dropped while the widget still exists. The helper's `alive_` flag probably protects any callbacks that are already queued.

Other parts have to change too. Keys must reach the focused entry rather than arriving as layer messages, which is what `EntryTakesKey` is for. Nothing may be posted to the layer while the backend is notifying a widget, which is what `InNotification` is for. The key-routing code still needs a look to make sure it asks these.

Tests should cover several cases. Typing into an edit should show up in `WM_GETTEXT`. A mouse drag should be reflected by `EM_GETSEL`. A program-side `EM_SETSEL` or `WM_SETTEXT` should appear in the entry with the caret at `selEnd`. Hot-key fields should still display their text. Destroying a field in the middle of an edit should not crash.